The two checks that say why a path may not be written or read, `outputRefusal` and `storeFileRefusal`, report "no objection" as an empty string. That is indistinguishable from a refusal whose text happens to be empty, and callers must remember to test `.empty()`. An easy slip reads the string as the answer itself. The result should state plainly whether there is a refusal, and carry its reason when there is one.

Today `outputRefusal` and `storeFileRefusal` return a `std::string`. They return `{}` when the target is missing or regular and passes every check, and a reason otherwise. Callers pick this up in different ways. `targetRefused` copies the string and tests `empty()`. `TextFile::close` tests `.empty()` inline. `openTextFileAside` assigns straight into the caller's `error` and tests that. `MainWindow` binds it in an if-initialiser. An empty string doubling as "allowed" is a convention the type does not state. I'll switch both to `std::optional<std::string>` and return `std::nullopt` where they now return `{}`. A "no refusal" result then reads as absent, and a refusal is a real value. The alternative of a bool plus an out-parameter would be clumsier at every call site than an optional.

The header needs `<optional>`, and its comments should say "nothing" instead of "empty". Each caller changes to test the optional and move the reason out. Callers to update are `targetRefused`, the settings loop in `MainWindow`, `TextFile::close` and `openTextFileAside`. In `openTextFileAside`, `error` is then written only on refusal, where today it is always overwritten. That looks harmless, but it is worth a glance. The existing table test can compare `value_or("")` against its expected refusal. Its empty entries still pin the "allowed" cases, and its non-empty entries still pin each reason text.